The property-table code uses a leading underscore for its file-local names: the atom description tables, the enum word arrays and their helper, the props comparison and hashing helpers, the interning helpers and a few test helpers. Several of these sit at global scope, where C++ reserves names that begin with an underscore. That invites clashes with compiler or standard-library names and doesn't match the project's usual naming. I want these internal names to follow the normal convention, with no change in behaviour and no change to any public or global name callers use.

Right now the atom description file keeps its per-kind tables (_atomsChar, _atomsPara, _atomsChapter, _atomsFrame, _atomsTable, _atomsList, _atomsBorder, _atomsDoc), the enum name arrays such as _underlineNames and _markerKindNames, and the _enumWords template inside an anonymous namespace. AtomTable picks a table and its std::size by kind, and the g_*Words globals are built from the name arrays through _enumWords. The props file has static helpers _propsTypedEqual, _propsHashBytes and _setBorderBase. The interning code has _kPropsNotFound, _propsOnMainThread, _propsSyncIndex, _propsFindEqual and _propsRemember, and the props test has _linearIntern and _base.

The problem is the spelling, not the logic. An identifier that starts with an underscore is reserved in the global namespace, and the static helpers in the props file live there. Names inside the anonymous namespaces are less clearly at risk. Still, one file mixing g_ globals, k constants and underscore-prefixed locals is inconsistent, and a reader has to ask whether the underscore means something. The simplest consistent rule is to drop the prefix everywhere in this area and lean on the anonymous namespace or static for file-local linkage, which already does that job.

I'm only renaming. The g_underlineWords through g_markerKindWords globals, AtomTable, PropsDataEqual, PropsEqual, PropsHash, SetBaseProperties and the other exported functions keep their names, so nothing outside these translation units changes. Most of the new names are just the old ones without the underscore. The test helper _base is the exception: plain "base" is too generic and could shadow or collide, so it becomes baseProps. The constant _kPropsNotFound becomes kPropsNotFound, matching the k prefix used for kQNNone and the kind constants.

The risk is collisions once the prefix goes. Some new names could now coincide with an existing name visible in the same file: enumWords, alignNames, propsHashBytes, propsSyncIndex, kPropsNotFound. I need to check that no header included there declares them, because an anonymous-namespace name that matches one brought in by a header can make unqualified uses ambiguous. The same goes for the test's linearIntern and baseProps against anything gtest or the fixture brings in. Every call site in each file has to be updated together: the AtomTable switch, the g_ initializers, PropsDataEqual's switch, PropsHash's loop and tab hashing, propsFindEqual's call to propsSyncIndex, and each test that built a base record. Other files in the project that use the same underscore convention probably need a look, though that can be a separate pass.

Since the change is mechanical, I'm not adding new behaviour to test. The existing suite already does the pinning. InterningIndexMatchesNewestFirstScan checks that the hash and search helpers still agree with a linear newest-first scan. MoleculeDiffAndApplyRoundTrip walks every kind through AtomTable, so a table wired to the wrong kind in the switch would show up there. RelativeSizeSurvivesOnlyItsLowByte and the tab-stop tests exercise the para and char tables directly. If those tests compile and pass unchanged, apart from the helper renames, the change is correct.

A full build with warnings enabled is the other check. A missed reference fails to compile rather than failing quietly, because all the old names are file-local and nothing else could have linked to them. That compile failure is the main guarantee that the rename is complete.